The keyboard shortcuts people set in preferences only work while the app's own windows have focus. There is no way to pause playback or hide every window from another application. Shortcuts should reach the app from anywhere on the desktop. On X11 that should happen directly. Under Wayland, where the app runs on XWayland and cannot see keys outside its own windows, it should happen through the desktop portal. Separately, `--action <name>` (for example `--action playPause` or `--action toggleAllWindows`) should hand that action to the already running instance. That way a desktop's own keyboard settings can bind keys to it.

Right now main builds the AppModel, a Shell that owns the HomeWindow and the settings and onboarding windows, and a SingleInstance whose forwarded arguments go to Shell::handle. Handle switches over CommandLine requests, and there are only three actions: open, showSettings and showOnboarding. Nothing is listening for keys system-wide. Preference bindings have nowhere to go when another app has focus, and a second launch cannot ask the running instance to do anything beyond opening or showing windows.

Two paths have to end in the same place. One is a key grabbed by the platform. The other is a `--action` forwarded from a second process. I want a single ShortcutDispatcher that takes a ShortcutAction and carries it out on the model. Shell gets it by reference, so handle can route the new performShortcut request to `m_shortcuts.perform(request.shortcut)`. The GlobalShortcuts manager's actionTriggered signal connects to the same perform slot. The dispatcher has to be constructed before Shell and outlive it, so it sits on main's stack just ahead of the Shell. The alternative would be to have Shell own the dispatcher, or to give each path its own switch. That would duplicate the action table and let the two paths drift apart.

Picking the backend is the delicate part. A plain check for the X11 native interface is not enough. Under Wayland, Qt may still run on XWayland and hand back an X11 connection, yet grabs there fire only while one of our windows has focus, which is the very problem. So hotKeyService first checks XDG_SESSION_TYPE for "wayland" or whether WAYLAND_DISPLAY is set, and in that case uses PortalHotKeys on the session bus. Otherwise it uses X11HotKeys with the connection from QX11Application. If neither applies it returns null. GlobalShortcuts takes a raw pointer, so it needs to cope with a null service; I should check that it does. The service is held in a unique_ptr declared before GlobalShortcuts, so it is destroyed after the manager that uses it. This brings in QDBusConnection and the qguiapplication_platform header.

Teardown matters too. Grabs and portal bindings should be released while the event loop is still alive. So the aboutToQuit handler captures the shortcuts as well and calls `manager().unregisterAll()` after prepareToQuit and before stopAll. Leaving it to destructors would run after the loop has ended, which may be too late for a D-Bus reply.

Other files change alongside this. CommandLine::Request gains performShortcut and a `shortcut` field, with a default so the defaulted equality still holds. The parser reads `--action`, takes the next word whatever it is, and converts it with shortcutActionFromRaw. An unknown name, or `--action` as the last argument, yields nothing. This means `--action --settings` consumes `--settings`. The header comment documents the flag, since users type it into desktop keyboard settings.

For tests, the parse table should pin down that a stored name like windowScaleDown maps to the action. It should also pin down the swallow-next-word behaviour, the unknown name and the trailing flag. An end-to-end test should start an instance playing a clip of numbered coloured frames. Then it sends `--action playPause` from a second process that must exit with status 0, and checks the frame holds still for a second. A second playPause should make the frame advance again. Finally, toggleAllWindows should make the player window disappear before quitting.